Putting a character on the NVT screen currently draws straight into the window's device context while the parser is still running. Each batch therefore has to hold a DC, hide the caret and juggle fonts and colours, and nothing can put text on the screen without a real window behind it. What I want is for inserting a character to change only the screen buffers and the cursor, and to record which cells changed. The window should then show everything once, when the batch is done. That keeps drawing in one place and lets the screen logic run and be checked without a window.

Right now `ncTcpInsertNVTChar` gets the `CommTcp` from the HWND and calls `beginInsertion`, which selects the text font and the cell colours on `t.deviceContext`. It also returns the view to the live screen by calling `SetScrollPos` and, outside 3270 mode, `InvalidateRect`. `placeChar` then stores the byte and attribute. When `repaintPending` is 0, it also calls `TextOutA` on the cell, writing three characters in 3270 mode, and reports that it drew so the batch loop can reselect the font. `insertPrintable` has a fast path for replace mode, but only when `repaintPending` is set, because otherwise every byte has to be drawn one at a time.

The real issue is that model updates and painting are woven together. `parseBatch` calls `GetDC`, `HideCaret`, `SelectObject` and `SetBkColor` before parsing and releases them afterwards. The VT100 code selects fonts in `lineDrawing` and moves the caret in `moveCaret`. Every insertion depends on a live DC, and the font state that one byte leaves behind matters to the next byte.

I'll turn insertion into pure state change plus damage notes. I'll add `nvt::insertChar(CommTcp&, ch)` with no HWND. It marks `damage.viewReturned` rather than touching the scroll bar. Each placed cell goes through `noteCells` and sets `damage.charPlaced`. `noteCells` records nothing while `repaintPending` is set, because the whole view is redrawn at the end anyway. `insertPrintable` loses its HWND too. The replace-mode run path no longer needs `repaintPending`, since nothing is drawn inline; it notes the placed span from `firstPlaced` to `column - 1` for each row segment, but only if something was placed. `ncTcpInsertNVTChar` remains as the C entry point: it calls `insertChar` and then `Present()`.

I could have kept the HWND and skipped drawing when the DC is null. That would leave the painting code in the placement path and keep the dependence on font state, so a clean split is better.

There are edge cases to watch. Characters at or past the end of the row only move the cursor, so they must note no cells. CR, LF and NUL still return before placement. A wrap can scroll, which is why `g` is recomputed in `placeChar`. The old code chose colours by blink/reverse and the line-drawing font per cell, so whatever presents the damage has to do that from `nvtAttributes`. The old view return skipped invalidation in 3270 mode and set the scroll position, and the display will now have to handle both. The old 3270 echo also blanked the two cells to the right of the character, and I still need to check how the display should treat that, because only the single cell is noted now.

Several other places have to follow. `parseBatch` drops the DC handling and caret calls; it sets `damage.nvtView` when a burst needs a full repaint outside 3270 mode, then calls `t.Present()`. `toRecords` sets `damage.screen3270`. The VT100 code calls `nvt::insertChar` directly, drops `SelectObject` from `lineDrawing`, drops `moveCaret`, and rings the bell through the display. `drawErasedCells` becomes `noteErasedCells`, and sends go through `SendBytes`.

Tests can now drive a `CommTcp` without a window. They should check that a single character notes exactly its cell and sets `charPlaced`, and that nothing is noted while `repaintPending` is set. A replace-mode run should leave the same buffers and cursor as inserting its bytes one by one. Bytes past the row end should note nothing, and inserting while viewing history should set `viewReturned` and move `nvtViewTop` to the live base.